The download worker refuses target paths that are empty, absolute or lead out of the library folder straight away, but a path the file system can never hold gets no such treatment. That includes a name or folder longer than 255 bytes, or a whole path past the system's full-path limit. Such a request should be refused at once with an empty answer on the message thread: no log output, no folders created, no database row, and no effect on downloads already running. Paths exactly at the limits must still be accepted.

DownloadTarget::resolve is the gate every requested relative path passes through. Today its contract is to return an empty juce::File when the path is empty, absolute, or escapes the library folder. When it returns empty, the request is refused immediately on the message thread and nothing else happens, and the existing test for targets outside the library checks exactly that. Length is not part of the contract. An over-long path probably gets through resolve and only fails later on the worker thread, when folders are created or the file is opened. By then it may have logged, left part of a folder tree behind, or written a row for the id.

The cleanest fix is to make length one more reason resolve gives an empty file. The whole existing refusal path, with its single answer on the message thread and no side effects, then applies unchanged. Two limits apply. Any one segment must fit in a name, so 255 bytes is allowed and 256 is not. The part below the library folder must also fit in a full path once the library folder and one separator are counted, so the total stays within PATH_MAX including its terminator. Both counts must be in UTF-8 bytes, not characters. That is why a name of 128 two-byte letters has to be refused even though it is only 128 characters long. I am updating the comment on resolve to say this.

I am deliberately measuring the path as requested, not after normalising it. A chain of "a/../" segments that climbs back in may resolve to something short. But a request whose text runs past the full-path limit is refused anyway, which stays predictable and avoids building huge intermediate paths. The same reasoning covers inputs of tens or hundreds of kilobytes. Those include runs of backslash-separated segments, which must be rejected cheaply and without trouble, whatever the separator.

In the test, the room left for the relative path is PATH_MAX minus one, minus the library path's byte length, minus one for the separator. That needs climits. I also want a helper that builds a relative path of an exact byte length. It uses folders of 100 bytes each, 99 letters and a slash, so no folder approaches the name limit. The remainder becomes the file name. The loop keeps adding folders while more than 200 bytes remain, so that remainder stays under the name limit.

The refusal cases are a 256-byte name, a 256-byte folder, 256 bytes of two-byte letters, one byte over the room, a climbing chain just over the room, and the two very large inputs. For each one the test checks exactly one answer, given on the message thread, equal to an empty string, with nothing captured on stdout. After all of them it checks that the folders under home are unchanged and that no row exists for the id. A slow download is started first, and it must still finish with its file in place, which shows the refusals did not disturb it.

The other half of the test matters just as much, so the limits are not drawn one byte too tight. A 255-byte folder and a path of exactly the room must both be accepted. The worker answers off the message thread, the parent folders exist, and for the folder case the contents match the served pattern.